Ranking token links for a long fact is still slower than it should be. The current warm-up, which runs once the fact has enough distinct tokens, touches every token's postings up front and only then does the lookups. For a fact with thousands of tokens, the early lines are probably evicted before they are used, and every token is hashed twice. I want long facts to rank faster, with exactly the same links, in the same order, as the plain path. Short facts should behave as they do now.

Today rank_token_links walks the fact's distinct tokens and looks each one up in `postings`. It skips generic words and any list longer than kMaxPostings, filters by `wanted_tag` when one is given, and collects chunk ids into `hits`. When there are at least kPrefetchFrom tokens, it first computes `postings.bucket(key)` for every token. Then it prefetches the postings data of each bucket's first node. Only after that does it run the real loop, which calls `postings.find(key)` again for each token.

That warm-up has two costs. It covers the whole token list in one pass, so with a long fact the prefetched lines pile up well past what the cache holds, and the early ones are probably gone by the time their lookup runs. And the real loop repeats the work: `find` hashes the key and walks the same bucket that `bucket()` already located. The misses overlap well within a small group of tokens. Across thousands of them, the warm-up mostly wastes bandwidth.

So I want to warm up and consume in blocks of a fixed size. I'll add kPrefetchBlock, set to 64, so one block's lines plausibly fit in cache. For each block, I compute the bucket indices, prefetch the first node's data for each, and then resolve every token in that block by walking its saved bucket directly, comparing the node key with the token. That removes the second hash. I could keep calling `find` after a per-block prefetch, but then the hashing is still done twice for no reason. The bucket index is all that `find` would work out again. The body that filters the chunks is shared between the short and long paths as a lambda, so the kMaxPostings and tag rules stay in one place. The short path keeps a plain `find` per token.

The edge cases are these. The last block is usually partial, so the end of each block has to be clamped to `tokens.size()`. Generic tokens still get a bucket computed and prefetched, because the index into `buckets` must line up with `t - from`; they are skipped only when consumed. A bucket can hold several keys, so the walk must compare until it finds the token and stop at the first match, and a missing token simply contributes nothing. Tokens are still consumed in their original order, so `hits` and `last_chunk` come out the same as before. The word index probably moves to the same block-of-64 warm-up on its own side. That change is separate, but I'd like the two to read alike.

A test should pin down that a long fact gives identical ranked links to the same computation done token by token. The fact should have well over kPrefetchFrom tokens, spanning several blocks with a ragged last block. It should include generic words, tokens that appear in no chunk, tokens past kMaxPostings, and a `wanted_tag`. A fact just under the threshold should match too.